When loading a container fails partway, items held by nested containers that do not own their contents are never freed. Only the outer container's items are released today. A failed load should free everything it created, at any nesting depth, so that nothing leaks.

In TContainer::Load, the catch block handles a non-owning outer container: it collects what the failed load put into it and frees those items. That covers one level only. If one of those items is itself a non-owning container, such as a TNumList read from the stream, freeing it drops the list but not the objects the list held. The load created those objects too, so they leak. Rather than extend the manual collection into a recursive walk, I'd like each container to clean up after itself. Before the existing cleanup, I walk the items depth-first and switch every nested container to owning its items. Freeing the outer items then cascades down. The outer container's own flag is still handled by the existing branch. The walk runs whether or not the outer container owns its items, because an owning outer container can still hold non-owning inner ones.

Recursion depth should be bounded by how deep Load already lets nesting go, but that is worth confirming. The object reader that drops loaded containers has the same one-level flaw and probably needs the same recursive handover. For the test, I write a non-owning TCollection that announces two items but supplies only one: a non-owning TNumList holding two TNum. I expect EReadError from the load, and TNum::Live to be 0 afterwards.